The window registry that tracks a program's loaded forms is reached today through a per-program accessor, `oknaProgramu()`, found in each program's own namespace (`jz::`, `admin::`, or unqualified). Each test suite and form has to know which program it belongs to just to ask whether a window like `frmGrupy` or `frmProgress` is loaded, fetch it or unload it. The registry should be reachable through a single shared entry point, `seams::programWindows()`, the same in every program. The group-window tests, the forms and the fixtures should all use it, so they are written the same way everywhere.

Right now the group-window test file gets at the registry through the unqualified `oknaProgramu()`. Its `otworz()` helper calls `frmGrupy::Otworz(nullptr)` and then returns `oknaProgramu().get<frmGrupy>()`. The tests also call `isLoaded<frmGrupy>()`, `unload<frmGrupy>()` and `unloadAll()` between loop iterations. Other suites write the same calls as `jz::oknaProgramu()` or `admin::oknaProgramu()`. So the call's spelling depends on which program a piece of code lives in, even though the operations are always the same: get, isLoaded, unload, unloadAll.

That is the need. The registry acts as a seam that tests depend on, and the project already has a `seams` namespace holding test-facing hooks. In these tests `seams::Buttons`, `seams::Icon` and `seams::Answer` all appear next to a `seams` object with `boxes`, `onPump` and `dialogsOpened`. Putting the registry accessor there as `seams::programWindows()` gives every program and every test one name for it. Tests then stop needing to know the program namespace. The other option, adding `using` declarations or aliases in each file, would keep the per-program spelling alive and still leave the names scattered.

This file's own work is a mechanical rename. The `otworz()` helper, the button-state loop, the unsaved-changes loop, the no-changes case, the failed-load and stopped-load cases, and the damaged-files loop all switch to `seams::programWindows()`. The template calls and their arguments stay as they are. The test logic does not change. For example, `isLoaded<frmGrupy>()` is still expected to equal `!c.closed` or `!left`, and the `QApplication::processEvents()` after each `unloadAll()` stays in place.

Other code has to change at the same time, or the old and new names would refer to different registries. That would break every check of the form "the window is gone". The form code itself has to change:
- `frmGrupy::Otworz`
- the `ZarejestrujListe` lambdas in the `frmGrupy` constructor
- `Form_Load`'s unload of `frmProgress`
- the `PostepOknaGrup` progress hooks

The fixture `TearDown` that calls `unloadAll()` also has to change, as do the RFID, export, rights, internal-reader and group-narrowing suites. Whatever still defines `oknaProgramu()` in each program needs a look. It should either forward to the new accessor or be removed once no callers are left, so that only one registry instance exists per process.

One edge case matters. Code in the `admin` and `jz` programs calls things like `get<admin::frmProgress>()` and `isLoaded<jz::frmGrupy>()`. So `seams::programWindows()` has to be a registry that is keyed by type and works across program namespaces, not one tied to a single program. A second point: `ukryj()` guards with `isLoaded<frmProgress>()` before calling `get`, because calling `get` creates the window. That behaviour must be kept, or hiding the progress window would load it.

There is no new behaviour to test. The existing assertions act as the check that it really is one registry. These are the cases where a form opened through `Otworz` must be found by `get`, must be reported absent by `isLoaded` after Escape, a failed load or a stopped load, and must be cleared by `unloadAll` between loop iterations. If the form and the tests reached different registries, those `EXPECT_FALSE(...isLoaded...)` checks and the window references would fail right away.